Viewing a frame-set page and then switching back to an ordinary page leaves the normal preview pane collapsed with no width. The preview looks gone, and the user has to drag the splitter back open by hand. The frame-set view should occupy the same place and width the preview had while it is shown. When an ordinary page becomes current again, the preview should return at the width it had before. Switching back and forth repeatedly should keep giving the same layout. A regression test in the main-window tests should cover this.

At present the handler connected to PreviewController::framesVisibilityChanged in MainWindow::buildRegions only flips visibility. It hides m_htmlSplit and shows m_htmlFrames when frames are shown, and does the reverse when they are not. It never touches the sizes of the m_splitScreen splitter. Going by the indices I plan to swap, the splitter probably holds three panes, with the normal preview at index 1 and the frame renderer at index 2. When a child is hidden and another shown, the splitter does not hand the hidden one's width to the other in a way that survives the round trip. The normal preview comes back with no width at all, and that is the bug.

The plainest fix is to read sizes() before changing visibility. I then move the leaving pane's width to the coming pane and zero the leaving one. After that I set visibility and write the sizes back. The leaving index is 1 when frames appear and 2 when they go, and the coming index is the other one. I only do this when sizes() has exactly three entries, so that some other layout never gets indexed out of range. Another option would be to remember a saved width in a member and restore it later. Swapping the live sizes is simpler, carries no state across calls, and also honours any dragging the user did while frames were up. Putting the frame renderer inside the same widget as the preview would change the layout far more than this bug needs.

There are a few edge cases. Index 0, the editor side, must keep its width. Only the two preview slots trade widths. The swap must also be symmetric, so a second round trip gives the same result. A refresh that is asked for while the preview is loading arrives only when that load ends, so the visibility signal can come late or more than once. The test therefore has to wait on the signal until framesShown() reaches the wanted state, not assume the switch is immediate.

The new test, previewPaneComesBackAfterAFrameSet, opens a plain page and records the splitter sizes, checking that the preview has width. It then opens a frame-set file and waits until frames show. It checks that HTMLFrames is visible and HTMLSplit is not, that index 0 is unchanged, and that index 2 took the old index-1 width. It switches back through the tab bar at index 0 and expects the original sizes exactly. It then repeats the round trip to pin down that the second pass is no different.

The test finds widgets by object name: SplitScreen, HTMLSplit, HTMLFrames and WebPageTabBar. It finds the PreviewController by type. The test file needs includes for previewcontroller.h, QSplitter and QTabBar. Those object names probably already exist, but I should check that each is set where the widgets are built.